Parsing large documents costs too much memory and time. Every inline text builds its item lists from scratch. A validation-only parse still builds the whole inline tree. Each sim token re-indexes the dialektos to find its symbol. Parses should reuse buffers, skip building unneeded content, and look symbols up cheaply.

Today InlineScanner carries only the text, its base line, the sigil choice and the nesting depth. Every inline parse therefore allocates its own item lists. It always builds the items, even when the caller, such as a parse that only validates with a sink, will throw them away. Its sim lookups go through resolve_sim_reference without an index, so the dialektos sims are searched afresh for each token. ParserState is gaining a reusable InlineScratch, a keep_content flag and a SymbolIndex pointer that SymbolScope sets. The scanner needs matching fields so those choices reach inline parsing.

I'm adding three fields. The first is an InlineScratch pointer, where null means the parse makes its own scratch, so existing callers keep working. The second is a keep flag that defaults to true. The third is a const SymbolIndex pointer that defaults to null. Whoever sets up the scanner should fill symbols from state.symbols_for(dialektos). That gives null when the dialektos in force is a different one, such as an Englossis body, so a wrong index is never used. The sim calls must pass it through. Tests should check three things: the index agrees with the literal longest-match rule, a scratch reused across texts leaves no leftovers, and a keep=false parse reports the same errors as a full parse.